The control-chart window shows the plot, a data page and QC findings, but it says nothing about the statistics of the periods in view: no n, mean, standard deviation or coefficient of variation per limits period, written in German number format. The QC rule set also cannot be chosen per chart. Users want these statistics next to the chart, and rule checking that follows the options stored for each chart file, so they can judge a run without working the numbers out by hand. The z-value shown in the tooltip must stay the same.

Two helpers serve the chart today. `ChartValueDecimals` in the chart scale code finds the first '.' or ',' in each numeric point's `valueText`, counts the digits after it, and returns the largest count, capped at 6. `ZScoreOf` in its own z-score header takes the limits in force at a point and writes z through an out-parameter. The chart scale tests pin both. "24,9" gives 1 decimal, "0,04" gives 2, a non-numeric "n.b. 1.234" does not count, and an empty chart gives 0. For z, entries 1 to 3 give 2.0, −2.0 and −1.5; a non-numeric value and limits with s 0 give none; an entry before the first limits period gives none.

The per-period statistics and the tooltip z-value now come from one statistics module. `ZScore` returns an optional, and `StatisticDecimals` decides the statistic precision. So `ChartValueDecimals` goes out of the chart scale header and source, and the z-score header is retired. The chart scale test file then includes a header that no longer exists and calls two functions that are gone. It would not compile, so its include and its two tests have to go. I would rather move these checks than keep a thin wrapper in the scale code only for old tests, because the scale code should stay about axes and ticks. The `AxisTicks` test in this file is untouched.

The z and decimal cases should probably be tested again next to the new statistics code, so the behaviour is not lost. That means the same z values against the limits in force, no z before the first period, none for a non-numeric value, and none when s is 0. The new decimal rule needs the same treatment, including text that only looks numeric. Whether such tests already exist beside the new module still needs a look.